Checking whether a zone handle is valid, and getting its descriptor index, always makes an out-of-line call that runs the full validation against the zone state. The callers that do this on every allocation pay for it each time. The check should be nearly free for a handle that is currently valid. It must still return exactly what it returns today, including 0 for handles made stale by freeing, purging or a second start-up.

Today `tmg_index` just returns `zone_valid(zone_state(), zone)`. So every call makes a function call, goes through `zone_state()` (which probably sets the tables up on first use) and then reads the descriptor. I want an inline fast path. Inlining the whole check, `zone_valid(zone_state(), zone)`, would drag the lazy set-up into every caller. Instead I'll keep a flat array `g_zone_live`, indexed like the descriptors, that mirrors each used descriptor's valid handle and holds 0 otherwise. The inline check masks the handle with `kZoneCount - 1` and returns the index when `zone > 0` and the stored handle matches. Any miss falls back to the old full check, renamed `tmg_index_slow`. Because an unset mirror is all zeros, the first call still goes the slow way and triggers set-up.

The hard part is keeping the mirror exact. `tmg_new` stores the new handle. `tmg_free` stores 0, except for index 1: the default zone stays live under its new handle. Whole-state changes rebuild the mirror through a `zone_live_sync` that only keeps a handle when `s.ready` is set and `zone_valid` gives back that same index. Those changes are `tmg_init`, `tmg_back` and test begin/end. I still need to check that purging goes through `tmg_free`. A test should cover a freed handle, a purged handle and a second start-up all going stale, with the default zone still at 1 and the next new zone at 2.